Only the file mover knows how to keep a temporary file safe from the leftover scan. It creates the file exclusively under a random name and locks it for as long as it is being written, and the scan removes only files it can lock. Contact sheets are about to be written under temporary names of the same random kind instead of one fixed name beside each video. They need the same guarantee: a sheet still being written must never be swept away as a leftover. The mover must keep behaving exactly as it does now.

Today the mover has a private `Temporary` struct, an open descriptor plus its path, and a `createCopy` helper that does the careful work. It runs `mkostemp` on the pattern from `sheetnames::moveCopyPattern`, then takes `flock(LOCK_EX)`. It tolerates `ENOLCK`, `EOPNOTSUPP` and `EINVAL`, so media without locks still work. It then checks with `fstat` that the file still has a link. Zero links means a scan unlinked it between creation and locking, so it tries once more, two attempts in all. After that it gives up with `resource_unavailable_try_again`. On the other side, `removeLeftoverCopy` opens the name with `O_NOFOLLOW | O_NONBLOCK` and insists on a regular file. It tries a non-blocking exclusive lock, re-checks with `lstat` that the name still points at the same device and inode, and only then unlinks.

None of that is specific to moves except the name check and the pattern. The names header now describes a second temporary: a sheet being written, with its own prefix and a `partialSheetPattern`. That temporary needs precisely this create-and-lock discipline and the matching lock-then-remove scan. Copying the logic into the sheet writer would give two versions of a subtle race dance to keep in step. So I'm lifting the mechanics into the platform layer. There, `createLockedFile` takes any mkstemp pattern and fills a `LockedFile` holding the descriptor and path. `removeUnlockedFile` does the guarded removal of one path. The platform layer shouldn't learn about our naming, so the pattern and the name test stay with the caller.

In this file the change is mostly substitution. `copyAcross` builds the pattern from the target's folder and hands it to `createLockedFile`. The comment explaining why the copy stays locked moves there, since that is where the intent belongs. `writeCopy` and `nameCopy` take a `platform::LockedFile&` instead of `Temporary&`. I need to check that `LockedFile` exposes the descriptor and `path` members those functions use. `removeLeftoverCopy` shrinks to `isMoveCopy` on the filename joined with `removeUnlockedFile`. The name filter still runs first, so nothing outside our exact names is ever opened. `<sys/file.h>` is no longer needed here. `<fcntl.h>` and `<sys/stat.h>` are still used elsewhere in the file.

The edge cases carry over unchanged rather than being redesigned. On a medium without locks the copy runs unlocked. A scan there cannot lock a live copy or a leftover, just as before, so that behaviour is unchanged. I am not widening the tolerated errno set. The `nlink` re-check and the single retry stay. So do the `O_NOFOLLOW` open and the inode comparison, which guard against the name being swapped between open and unlink.

Elsewhere, the sheet writer probably still uses the removed `partialSheetOf` and needs moving onto `partialSheetPattern` plus `createLockedFile`. The scan's leftover path for partial sheets probably needs to go through `removeUnlockedFile` with `isPartialSheet` as its filter. Both still need a look. Any code that matched the old `.preview.part` suffix has to follow the new prefix.

Tests should pin down the following:
- A file from `createLockedFile` exists under a name matching the pattern.
- While that file is held, `removeUnlockedFile` refuses it, and once it is closed, removal succeeds.
- A symlink or a non-regular file under a reserved name is left alone.
- `removeLeftoverCopy` rejects a name that only resembles a copy, such as a different case or a wrong random length.
- A cross-medium move still ends with the file under its final name and no temporary left in the folder.